Data scripts for an Oracle target are refused today with the error "A data script for an Oracle target cannot be written by this version". Oracle targets should now get a written data script. The data script tests need a way to build their test project against an Oracle target, with tables owned by "SHOP", so that Oracle output can be checked.

The test project helper currently takes only a bool, MySQLTarget. It picks the owner "Shop" for MySQL and "dbo" otherwise, and passes the matching TTestServer to GiveTestOptions and NewTestSchema. That bool cannot express a third target. Now that TDataScript::Load hands ctOracle to an Oracle make-script engine, the tests need an Oracle project. I want to avoid adding a second bool, so I am adding a constructor that takes a TTestServer. The bool constructor delegates to it, which keeps existing callers unchanged and leaves a single code path. Oracle's owner is the upper-case "SHOP", in line with Oracle's upper-cased identifiers. The schema's DatabaseName stays "Shop".

The header has to include the mapper-schemas header, which probably declares TTestServer, and its comment needs to mention the Oracle owner. Tests should confirm that an Oracle target loads an engine rather than setting ErrorMsg, and that the generated statements qualify tables with SHOP.